The log tests' teardown cleans the temporary directory only one level deep. A test that creates nested folders under it, such as one checking very long file names, leaves those folders and their files behind and the directory is never removed. Teardown should remove everything a test creates, however deep.

Today the fixture's teardown opens dir_ with opendir, calls unlink on every entry except "." and "..", and then calls rmdir on dir_. unlink does not remove directories. So if a test made subfolders, as the new long-name tests do through NestedName (which builds chains of 200-character folders so each component stays within NAME_MAX), those folders stay put, their files are never reached, and rmdir on dir_ fails because it is not empty. Leftovers would then pile up from run to run.

I could make the readdir loop recursive by hand, but nftw already walks the tree. With FTW_DEPTH each folder is visited after its contents, and remove() handles both files and empty folders. FTW_PHYS keeps it from following symlinks out of the tree. A captureless lambda converts to the function pointer nftw wants. The 16 open descriptors is plenty for the few nesting levels. The return value is ignored, as the old code ignored unlink and rmdir failures. This needs ftw.h, and stdio.h for remove. dirent.h may now be unused here, but I'll leave it. No separate test is needed: the nested-name tests exercise the cleanup.